Two VPN test files each carry their own identical copies of the helpers that list the statuses a signal spy recorded and that read the "--config" file from a process's command line. These should live once in the shared test header so the test suites cannot drift apart.

Today the OpenConnect connection test and the wider application test each define `statusesOf` and `configFileOf` in an anonymous namespace, word for word the same. The shared testing header already holds `OpenVpnTestGateway` in `Travine::Testing`, so it is the natural home. I am moving both helpers there as `inline` functions. That keeps the header-only style, and every test that includes the header can link without duplicate symbol errors. The header now needs "common/status.h", because `statusesOf` returns `QList<Status>`.

Each test file then drops its local copy and adds using-declarations for `Travine::Testing::statusesOf` and `configFileOf`. `configFileOf` still returns an empty string when the cmdline cannot be opened or has no "--config" argument. It still reads the following argument with `value(index + 1)`, so a trailing "--config" yields empty, not a crash. Behaviour is meant to stay unchanged. The existing tests should still pass and need no new assertions.